The table frame benchmarks report their frames against a "goal", and the counters don't say plainly how a frame compares with the 60 Hz frame budget. I want each benchmark to report the mean frame, the worst frame, the median, how many frames went over the budget, what share of the budget the mean uses, and whether every frame kept to it.

Today both table benchmarks, BM_TableFrameWithNewRows and BM_TableFrameOfCachedRows, wrap each frame in frames.start() and frames.stop(). stop() records the wall time and the main thread's processor time for every frame. report() then takes kFrameBudgetMs as a "goal" and writes goal_ms, worst_ms, mean_ms and over_goal. I am reworking the Frames helper around a budget. report() gets a default of kFrameBudgetMs and new counters: budget_ms, worst_frame_ms, frame_ms, share_of_budget, over_budget and met. stop() keeps only the worst processor time, not a vector of them. The helper also gets a plain add(ms) for frames timed outside it.

In this file I time each frame with a local QElapsedTimer, pass the milliseconds to add(), and call report(state) without an argument, so it uses the default budget. Skipping the processor-time reading here keeps each frame's measurement to the wall time alone. The helper's report() now writes worst_cpu_ms only when that value is above zero, so these benchmarks leave that counter out; the old code took the maximum of a vector that add() would have left empty. The same switch applies to the list benchmarks in the other file. Note that over_budget uses upper_bound, so a frame exactly at the budget still counts as within it. A test should pin down that met is 0 as soon as one frame exceeds the budget, that frame_ms is the mean, and that share_of_budget equals that mean divided by budget_ms.